Every fuzz target defines its own copy of a small helper that aborts when a condition fails. The copies are identical, and a fix made to one won't reach the others. The targets should share a single definition of that assertion.

This fuzz target, which decodes a date text or a double chosen by the high bit of the first byte, defines `check` inside its anonymous namespace: if the condition is false it calls `std::abort()`. The Jet values target and the saved report target carry the same few lines. I want one shared definition that each target includes, and each target then names it with `using yvo::fuzz::check;` so the call sites inside `LLVMFuzzerTestOneInput` stay the same. A macro or a plain `assert` would also work. But `assert` disappears under NDEBUG, and fuzz builds may well define that, so I keep an ordinary function with the same behaviour.

This file no longer calls `std::abort` itself, so it drops `<cstdlib>`. The anonymous namespace remains for `kLocales` and the other local helpers. The other targets change the same way, and any target I haven't opened still needs a look. Behaviour doesn't change, so no new test is needed. It is enough that every fuzz target still builds and still aborts when a check fails.